The game should read characters and their flows the way it plays them, while the editor keeps every flow as written. In the game, flows marked test play only must go (outside test play, unless the project keeps them), flow names are not kept, and a flow left empty must go whatever its name. The game also needs each clone's start offset, including the flip when placed facing right.

Today cEdChara::Read reads the flow list, upgrades older files, then runs ApplyInherit and Validate. Validate ends with RemoveEmptyFlows(true), so an empty flow with a name always survives. Nothing ever drops test-play-only flows, so a game reading through this code keeps flows meant only for test play. I want one switch, chosen once at start-up before any file is read, that the reading code consults. That keeps a single Read path, not a separate reader for the game. The character drops its test-play-only flows right after reading its list and before ApplyInherit, since an inheriting character copies flows as they were read. cEdCommand::Read does the same for its sub-flows, so the rule holds at every depth, and cEdFlow::Read clears the name when names are dropped. Validate then passes !bDropNames, so an empty flow goes whatever its name. I think that mostly matters for the default flow ApplyInherit gives an inheriting character that has no flows.

Tests should check several things. With the default setting, every flow and name stays. With the game setting, test-play-only flows go in order at the character level and in nested sub-flows, and the empty default flow on an inheriting character is removed. Separately, I'm adding CloneOffsetX and CloneOffsetY, which compute the offset plus clone times the per-clone step, negated only when facing is 1 and the flip flag is set. Tests should cover clone 0 and both facings.